When a file contains streams that FFmpeg has no codec for, such as attached fonts or other attachments, the stream listing prints a meaningless codec name, most likely "none". The same name shows up in the stream descriptions used by the carrier checks. For attachments, the listing and descriptions should show the attached file's name. A stream with no codec, no file name and no tag should show no codec word at all, with no stray punctuation left behind.

Right now `PrintOtherStreams` takes the codec name from `avcodec_get_name(codec_id)`. It switches to a quoted fourcc only when the id is `AV_CODEC_ID_NONE` and `codec_tag` is non-zero. `Describe` in the carrier code repeats that same logic. So an attachment with no tag gets whatever `avcodec_get_name` returns for the none id, and the useful "filename" metadata entry is ignored. I will move the naming into a single `CodecName` function, declare it in the stream-list header, and have both callers use it. It works in this order: a real codec id gives the codec name, then the "filename" metadata entry, then a quoted fourcc if there is a tag, and otherwise an empty string. I prefer one shared function to patching both copies, because the two copies would drift apart again.

The empty name needs care. `Details` probably returns text that begins with ", ". So when the name is empty, I join the name and the details and strip a leading ", ". `Describe` has to leave out the name and its trailing space, so it prints just "(attachment)" or whatever `KindOf` returns. If both the name and the details are empty, the line simply ends with the colon and space after the stream number. Tests should cover four cases: a font attachment that shows its file name, a tagged unknown stream that shows the quoted fourcc, a stream with neither that shows no leading comma, and a normal codec that prints exactly as it does today.